In the paging-key and mouse-wheel tests for Form1, a case that hears the wrong number of spoken answers stops the whole test at that point. The remaining cases never run, so one failure hides how the other cases behave. A count mismatch should be reported like the other per-case checks, and the loop should keep going without reading from an empty record of what was heard.

In PagingKeysLeafFromTheShownDateWhereverTheFocusIs and WheelLeafsAMonthANotch, each case checks the caption, the modal step count, the focus and the shown date with EXPECT_EQ. The number of heard announcements, though, is checked with ASSERT_EQ on heard.HeardSoFar().size() against c.answers. When that assertion fails, it returns from the test body, and every later case in the loop is skipped. Probably the ASSERT was there so that the following HeardSoFar().back() calls could not run on an empty container. That guard is legitimate, but it costs the rest of the report.

I will make the count check an EXPECT_EQ. I will keep the protection where it belongs, by adding !HeardSoFar().empty() to the existing c.answers > 0 condition before back() is read. If the count is off but nonzero and c.answers is above zero, back() still compares the last announcement's name, and in the paging test its focus as well. If nothing was heard at all, the size expectation alone reports the failure. I could move the loop body into a helper that returns early, but that reshapes the tests for no gain. Nothing else needs to change.